Tatar infinitives in -ырга/-ергә (-ларга/-ләргә) are read as infinitives only before "ярат" and "сөй". Before other modal verbs such as wanting, learning, trying and starting (эшләргә тели, йөзәргә өйрәнә), and before need and permission words like тиеш, кирәк, ярый, ярамый and мөмкин, the word is often taken as a plural dative noun. The translation then comes out wrong. Also, a question asking whether someone can do something, such as "итә аласыңмы?", should come out as "Ты можешь помочь?" with a perfective infinitive, like a one-off request.

PreferModalInfinitives walks each pair of adjacent translated slots. When the second slot has a verb reading whose Tatar stem is "ярат" or "сөй", it looks in the first slot for a verb reading with EndingCode 5 or 6 and keeps it, and it also keeps the modal reading of the second slot. Every other governing word is skipped, so -ларга forms before "тел", "өйрән", "тырыш" or "башла" keep their dative-noun reading. Words of need like "тиеш" and "кирәк" are not verbs at all, so the stem test can never catch them.

I plan two tables, one of modal stems and one of need words. The stem test stays as it is but now checks the whole stem table. Need words are not verbs, so I match them on the lowered source of the next slot's first reading with starts_with. A prefix match lets inflected or particle-tagged forms through, such as "кирәкми" or "тиешле". That is somewhat loose, but the first slot still needs an infinitive-ending verb reading, which limits false hits. When the hit comes from a need word, `next` may be -1 or point at an unrelated verb reading, so I must only call Keep on slot k+1 when the modal test fired. For that reason `next` starts at -1 and the Keep is guarded. Since `next` is declared inside the loop, no earlier HasReading call can leave it with a stale value.

For the question, ModalVerbs works out `perfective` from the try verb, from past, future and negative codes. I add kCanVerb when IsAsked(k) holds, on the idea that asking whether one can is a request for a single act. This happens in the perfective flag only. The "смочь" prefix branch below still depends on past or future codes alone, so an asked present gives "можешь" and not "сможешь". The auxiliary analysis also has to let the "-мы/-ме" question particle through so that "аласыңмы" is seen as the auxiliary at all. That work lives in TVerb::Analyse, and I still need to check how IsAsked decides a clause is a question.

Tests should cover "эшләргә тели", "йөзәргә өйрәнә", "әзерләргә тиеш", "борчылырга кирәк" and "керергә ярый" giving an infinitive, not a plural dative. "җырларга ярата" must still give "любит петь". "Син миңа ярдәм итә аласыңмы?" should give "Ты можешь помочь?" with a perfective infinitive. A plain statement with "ала" should keep its existing aspect.